`evaluate_batch_into` writes its results into the caller's `dest` array in place. When `dest` is not an ndarray, for example a list, the caller probably gets the binding layer's generic overload error, which names no argument and prints every parameter. Depending on how the argument converts, the write may even land in a converted copy. A bad `dest` should instead be refused with an error that names `dest`, says it is written in place, and says what was passed. That error should come before any complaint about `dst`.

Today `dest_arg`, `plan_evaluate_batch_into` and `evaluate_batch_into` take `dest` as a plain `py::array`, so pybind11 decides what reaches us. Whatever pybind11 does with a non-array, the refusal is not ours and cannot name the argument. Then `plan_evaluate_batch_into` reads `dst` first, through `arg(dst, "dst")`, so an out-of-range `dst` is reported before anything is said about `dest`. The shared header now has `inplace_ndarray`, a `written_array<py::array>`. It keeps the object as passed, and holds the array only when that object is already an ndarray. `ndarray(a, "dest")` throws a `type_error` naming the argument and describing what was given. The swsph join kernel already moved `h` and `dh` onto the sibling `inplace_c64` in the same way.

So I switch all three signatures to `const inplace_ndarray&`. `dest_arg` first unwraps through `ndarray(given, "dest")` and then builds the `DestArg` from the real array as before. In `plan_evaluate_batch_into` I compute `written = dest_arg(dest)` before `slots`, which fixes the order as the updated comment states. In `evaluate_batch_into`, `out` becomes `*dest.array`. That dereference is only reached after the plan has returned, so the array is present by then. I am not using the stricter `inplace_c64` here because this plan itself checks dtype, layout and alignment through `DestArg`. Any ndarray has to get through to it, so that a complex64 or non-contiguous one gets the plan's own message.

I still need to check how `evaluate_batch_into` is registered. The annotation should show an array, and a `noconvert` on `dest` should not get in the way. Tests should pin down several cases. A list `dest` raises a TypeError that names `dest`. A bad `dest` together with an out-of-range `dst` reports `dest` first. An ndarray of the wrong dtype still reaches the plan's check. A valid `dest` is filled in place and `var` is still returned.